The header comment of the number-layer fuzz test does not match how it behaves. It says a million values by default, but never mentions the time limit, nor what KELMO_FUZZ_ANZAHL does to that limit. Someone reproducing or extending a run needs to know both. An include that is probably unused should also go.

Today the file header says that KELMO_FUZZ_ANZAHL sets the count and that the default is a million values, with a fifth as many texts. Inside the test, `anzahl` is `bestellt` when that is positive and 1000000 otherwise. A `QElapsedTimer` named `uhr` starts right after. The comment next to it says the run lasts no longer than a few seconds because the sanitizer build is slower. So the real limit is explained only deep in the slot, and the header leaves it out. I want the header to say it plainly: by default up to a million values and a fifth as many texts, for three seconds at most. An explicit KELMO_FUZZ_ANZAHL asks for that many values however long it takes. Before I write this I still need to check the loop condition, to confirm the timer really stops only the default run and that the bound is three seconds.

With the time bound described in the header, the inner comment can shrink to the reason alone: the sanitizer build is several times slower, so the time bounds it. The `<cfloat>` include looks unused. I still need to search the file for DBL_ or FLT_ macros before I drop it. Behaviour stays the same, so no new test is needed. The build confirms whether the include was really unneeded.